When a token key's URI names its PIN through pin-source and the signature output (-x) points at that same file, signing goes ahead and overwrites the PIN file. The command should refuse, say the output is the same file as the PIN file, and leave the PIN file intact.

Today RunSign builds its list of inputs the output must not collide with: the file to sign, the secret key and its .pub for file keys, the passphrase file, and the --pin-file. A PIN that comes through the URI's pin-source attribute is not on that list, so CheckOutputFile never learns about it. ExportTokenPublicKey in keygen has its own smaller version of the list with the same gap. Rather than patch both copies, I'll gather the key's inputs in one helper, SigningKeyInputs, next to OpenSigningKey. It also adds the pin-source path, which it gets by parsing the URI, reading a new TokenUri::PinSource accessor, and resolving that through PinSourcePath. Sources that PinSourcePath refuses give nothing to check here, since opening the key will reject them later anyway. An empty key path adds no entry.

The test extends the token refusal table. It signs with -x set to the pin-source file and expects "same file as the PIN file" on stderr. For every case it also checks that the PIN file still holds exactly the PIN plus a newline.